In the header options dialog (and the legend options dialog), the grid is edited through controls laid over the selected row. Today a click on a cell does not put the cursor in that control, and keys typed while the grid has focus make the grid jump to another row as a keyboard search. I want a click to open the control for typing and typed keys to go into it, as a normal grid editor would.

Right now THeaderOptionsForm only reacts to currentCellChanged, calling StringGrid1SelectCell to lay HeaderTypeCombo over the row. Focus stays on StringGrid1. A printable key then reaches QTableWidget's own keyboard search and moves the current cell, so a "T" can land the user on some other row instead of going into the header box. I'm adding a shared helper in dialogparts, not per-form key handling, because the legend form has the same overlay design with a different control per column. The helper hooks cellClicked and filters key presses on the grid. It passes on only printable text without Ctrl, Alt or Meta, so navigation keys and shortcuts still work. It focuses the column's control with its text selected, so typing replaces the value the way a grid editor does, and it forwards the key there. For the combo the keys go to its line edit. A hidden or missing control leaves the key to the grid.

The header test should click row 3, type "T", and check EditRow and the combo text. It then moves to row 5 with the grid focused, types "T" then "e", and checks that row 3 kept "T" and that OK stores "Te" with no modal form raised.